The unconstrained minimizer's line search, trust-region update, termination test, Hessian rebuild and dogleg/More-Hebden steps each carry their own hand-written copies of the same small measures. These are the scaled step length, the maximum relative step length against typical sizes, and mirroring the upper triangle into the lower. The copies can drift apart. The engine needs one shared definition of each, with behaviour unchanged.

In LineSearch I compute the scaled Newton length by summing (sx[i]*sx[i])*(p[i]*p[i]) and taking the square root. Then I find rln as the largest |p[i]| / max(|x[i]|, 1/sx[i]). TrustRegionUpdate does the same relative-length loop against xplus and s. Terminate does it with xplus[i]-xprev[i] as the step. Two other files each keep a private ScaledLength in an anonymous namespace, and several places copy a[j][i] into a[i][j] below the diagonal. This is duplication of one measure, not a bug. I want a single header of engine measures so the formula can't diverge between the line search and the stopping test.

MaxRelativeLength needs to accept the step through a callable, not an array, because Terminate has no step vector, only xplus minus xprev. A lambda lets every caller share it without allocating a temporary. The comparisons must stay exactly as they are now: absx > typ picks the denominator, strict > updates the maximum, and the result starts at 0.0. The existing isfinite check on sln and the division m_dStepTol / rln in LineSearch still depend on these values. Tests should pin identical sln, rln and rsx on a fixed problem, and identical step-size termination.